The axis sense checks have no cases for a repeated value at the top of the rpm axis or at the bottom of the kPa axis. An axis that stops rising at either end must be rejected like any other non-rising axis.

The parameterised Sense cases give three rpm and three kPa breakpoints, an expected value and a message. The cases that expect kNoRise already cover a repeat between the first two rpm values (RpmNotRising), a fall at the top of rpm (RpmFalling), a kPa start below the grid, and a repeat between the last two kPa values (KpaNotRising). The two mirror positions are untested: rpm {48, 80, 80} and kPa {40, 40, 80}. A check that compares only some neighbour pairs, or that allows equality as a rise, could still pass every current case. I still need to read the validation code to see whether it has this gap.

I will add two cases, RpmTopNotRising and KpaLowNotRising. Each keeps the other axis valid, so only one fault is tested at a time. Each expects 0 and kNoRise, like the other non-rising cases. I will list them next to RpmNotRising so the variants stay grouped.